The table window and chart window classes in the gui namespace still carry the old Delphi-style "T" prefix (TTableForm, TChartForm, TTablesProgram), while newer classes such as EventTable use plain names. The naming should be consistent. These classes should be known as TableForm, ChartForm and TablesProgram everywhere, including the tests, the fuzzer and the measurement program, so the GUI code reads as one codebase.

This file's tests reach table windows through the fixture's Form(n). That helper returns TTableForm&, and the tests bind the result to TTableForm& before using Table(), Model() and SetLocalSky(). Once the class becomes TableForm, all three tests here need the new name: the one on local columns following the place, the one on cancel in the progress dialog, and the one on columns that cannot be computed. Nothing else in them changes, and EventTable and EventTableModel already use plain names. I am renaming and not adding a type alias, because an alias would keep both spellings alive and put off the cleanup.

The rename is mechanical, but it reaches every user. The fixture's Form() return type and the program_ member become TableForm and TablesProgram. The fuzzer and the measurement program move to gui::TableForm and gui::ChartForm. The handover, report and model tests change too. TMainForm, TLocalSky and TTableState keep their prefix for now and probably need a separate pass. No behaviour changes, so success means the project still compiles and the existing tests pass unchanged. A grep for the old names should come back empty.